Loading a texture by path is written out in more than one place. The lens flare repeats the object's own lookup and "tga" check for each lens slot, and meshes repeat the texture-line handling for "map1". The behaviour should live in one place so the copies cannot drift apart.

Today `SetTexture` does two things. It sets `textureIsTga` from whether the path ends in "tga". Then, if `FindTexture` knows the path, it writes the found id into `texture`. Because the destination is fixed to `texture`, `LensFlare::SetLensTexture` copies both steps to fill `lensTextures[slot]` instead. I'll move the body into a protected helper that takes the destination id by reference, and keep `SetTexture` as an inline call into it on `texture`, so existing callers don't change. A reference fits better than returning the id, because "an unknown path keeps the previous texture" then holds for any slot without each caller having to guard it. The helper is protected because only subclasses with extra texture names need it. The header also needs `uint32_t` available, which I should confirm.

Edge cases stay as they are. `textureIsTga` is still set even when the lookup fails. A lens slot still updates the object's single `textureIsTga`. The int slot is converted to an index, so a negative slot is still the caller's problem. Separately, `ApplyTextureLine` takes the keyword as a parameter so `Mesh` can reuse it for "\tmap1". Every other caller probably needs to pass "texture" explicitly, and I need to check those call sites. Tests should pin down three things: an unknown path leaves both `texture` and a lens slot unchanged, a "tga" suffix sets the flag, and a "map1" line sets `hasTexture`.